The KeyKode test file does not match the project's formatting style, unlike the sources and tests changing with it. Some lines run past the column limit: the bad-text loop, the zero-count read-back check, and several rows of the worked-text table. The two-column leaf table is aligned unevenly, and the anonymous struct for the worked texts is written on one line. I want the file to come through the formatter unchanged so a format check passes and later diffs show only real edits. No test may change what it checks or which values it expects.

The file holds three kinds of test. It has a table of 21 KeyKode leaves, each giving a label type, its interval, count length, modulus and separator. It has a parameterised test that checks texts against snprintf and reads them back. It has a worked-text test for the 35 mm keycode with a table of text and sample pairs. The checks are sound, but the layout does not match what the formatter produces. The leaf table is two columns wide and its second column drifts, because a few entries such as keycode_6510_80_label_t are wider than the padding around them. Several expressions run past the column limit, and the worked-text struct is declared inline on one line.

This lines up with the other files I am touching. LabelPoint's constructor initialisers go one per line. The case labels in modify_count_length sit at the switch's indent, with short bodies on the same line. The anonymous structs in the allocation and timecode-parse tests get their members on separate lines. Long calls wrap after the open parenthesis. So this is one formatting pass over the project, and this file needs the same treatment. I will let the formatter do the work and not hand-tune anything, so that running it again leaves the file as it is.

For the leaf table I keep the two-per-row layout and widen the padding so the second column starts at the same place in every row. Splitting it to one leaf per line would also format cleanly, but it would double the table's height for no gain, and the pairing already reads well. The static_assert that counts 21 entries stays, and it guards against dropping a row by mistake while realigning. The worked-text table in KeyKode35 gets one entry per line. That moves the trailing comments, such as the ones on separators, the position-14 frame start and the leading '_' in the count, so each now sits on one of the rows it used to describe. Each comment must stay beside the row it explains, even where it once covered a pair.

The edge cases are about meaning, not layout. The bad-text loop iterates over a braced list of strings, and wrapping it must not change which three texts it holds. Those are the modulus as frame digits, "99", and the dummy with a '-' sign and count_len - 1 ones. The zero-count read-back builds its text from the dummy, '+', count_len - 1 zeros and rest, and must still expect 0. Nullptr input still expects invalid_sample. The 16 mm check that expects 256 and the 35 mm length-5 check that stops at '_' keep their values; only the comment spacing on the first one shifts to line up with the second.

Nothing outside the formatting should change. The fixture, the fresh helper, the INSTANTIATE_TEST_SUITE_P call and the LabelPoint round-trip at the end keep their logic. Reformatting this file does not depend on the other files. But it is probably worth checking that the formatter config is committed with them, so everyone gets the same output.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every case passes as before. It also has to run all 21 leaves and every worked text, with no list silently shortened while being rewrapped. A format check over the file should report no changes.